The clock test covers the frame cap and the per-second frame count, but not when the status bar is redrawn. The redraw (which sets SkillScore) should be pinned to frames 1 and 15 of each second and skipped while paused, so that a timing change cannot slip through unnoticed.

The existing test in ClockFixture advances the test clock and checks Fps. Nothing asserts on which frames ClockStep redraws the status bar. The redraw is only visible through its side effect on SkillScore, so I can use that as a probe. I set SkillScore to -1 before each step and record the frames where it changes. I sweep FrameCount from 0 to 16 with GamePaused set to -1 only at frame 15. The expected result is that only frame 1 draws: frame 15 is suppressed by the pause, and no other frame draws.

A second check guards the other half of the claim. I unpause, set FrameCount to 15 again and step, which confirms that frame 15 is a drawing frame when the game is not paused. It also pins the value: three Kills at GameMinutes and GameSeconds of zero give 30. Probably nothing outside the test has to change. I restore GamePaused to 0 before that last step so the fixture's state stays sane.